Today the mercenaries panel reaches straight into the kingdom state. It takes the whole state when it opens and works out the price and hiring limits itself with the war rules. It also builds its spoken screen-reader text by reading back its own labels. The main window and the status column are moving to figures that the reign session works out. The mercenary panel should do the same: show only what the session hands it. What a screen reader announces should come from those figures, not from scraping label text.

Right now `MercenaryPanel::open` takes a `KingdomState`. It reads `state.mercenaryPrice` for the price label and calls `mercenaryLimits(state)` to get `barMax` and `payable`. That pulls in both "core/kingdom_state.h" and "war/mercenaries.h", so a UI panel does game arithmetic. It also keeps `m_barMax` and exposes it through `barMax()`. `spokenFigures` rebuilds the accessible text from `m_price->text()` and `m_payable->text()`, which ties what is spoken to what a label happens to hold.

I want `open` to take the session's `MercenaryRow`, which carries price, barMax and payable, and to store it in a member. The price string then comes from one private `priceText()`. Both the label and `spokenFigures` use it, so they cannot drift apart. The spoken payable figure comes from `m_row.payable` through the same `plainNumberQText` formatting the label uses. This matches how StatusColumn now keeps `m_figures` and speaks from values rather than label text.

I drop `m_barMax` and the `barMax()` getter. The session already knows the bar maximum, so the panel no longer needs to report it back. Callers of `barMax()` need a look and should read it from the session instead. `restoreBarMax` stays for loaded games and now only sets the bar's range. One edge case: before the first `open`, `m_row` is default-constructed, so `spokenFigures` would speak the row's default price and payable. That is probably acceptable, since the panel is hidden until opened, but it is worth checking what the defaults are.

Outside this file, the header has to swap its include for "reign/reign_session.h", and the caller that opens the panel must pass the session's row. A test should open the panel with a given row and check that the price label, the limit label, the payable text and `spokenFigures()` all reflect that row's price, barMax and payable. It should also check that `restoreBarMax` still sets the bar's maximum.